While a control session is open, a client that becomes ready late in a sleep, or one that connects and never sends, is not dealt with promptly. Such a client can also keep waking the caller without being served. Each call should serve its clients reliably and still keep the last stretch before a tick free of requests.

Today sleep_serving_control sleeps the whole duration on the clients' descriptors. After it wakes, it serves only if something is ready and less than serve_within has passed since the call began. A client that becomes readable after serve_within ends the sleep early but is not served. A following call then probably wakes at once on the same descriptor, so the caller can spin until the tick. An idle client is only looked at on a wake-up, so the check that closes it once its time is up can wait a full duration. I would rather bound the sleep itself by std::min(duration, serve_within) and always serve whatever is ready when it ends, counting any connected client as ready so timeouts are enforced. The caller then sleeps the rest of the interval plainly, and the start timestamp is no longer needed.

The header comment has to say that the sleep ends after serve_within at the latest. It also has to say that serve_within at zero or below means a plain sleep_until_signal. The early branch that falls back to sleep_until_signal still needs a look to confirm it covers that case, since the min would otherwise give a non-positive sleep. Callers also need a look so that they continue sleeping after an early return. Tests should pin down four things. A call with a long duration returns by about serve_within. A request sent within the window is answered in that call. An idle client past its time is closed. Nothing is served after serve_within.